OMJoin and OMCharacter each keep their own copy of the server-criteria statement (the call to sp_STATS_PLAYER_GET_Server_Criteria_Base). Each also keeps its own count of results to skip and its own fetch-and-check logic. The two copies can drift apart. The statement and its handling should live in one place in the shared framework, and both modules should use that.

Today this header defines kServerCriteria as a declare/set/exec/select text with six "set" statements before the answering select, plus kServerCriteriaResults = 7. OMCharacter's header carries the same text and count. OMJoin's FetchGXStatRestrictVars builds the statement with DbStep, skips seven results, binds the return value and the variable value, and fails with CodeCriteriaNoRow or CodeCriteriaReturn. It also has a local StatDatabaseOf lookup over kStatDatabases. I'll move the text into a framework header, server_criteria_statements.h in namespace om. Each module header then only pulls it in with a using declaration, and I drop kServerCriteriaResults here because the framework helper will own the skip count. A using declaration is better than a second copy kept in sync by hand.

The join code then calls a shared FetchServerCriterion and om::StatisticsDatabase. A test should pin down several cases. pload, expansion and the variable name must all be quoted. The value must be the last row's. If there is no row, the reply is 4004. If the return is negative on the last row, including when only the last is, the reply is 3700. Every reply must come after the release. OMCharacter's call site probably needs the same switch, and that still needs a look.